The list of typical wrong results for a fraction exercise goes wrong once a sign is involved. A negative mixed number is not read the way a pupil writes it, with the minus in front of both whole and fraction, so some wrong results come out with the wrong sign or the wrong size. The "wrong sign" result is offered for every exercise, even plain positive sums where no sign rule applies. Subtraction also lacks the counterpart of the "numerator plus numerator, denominator plus denominator" mistake, and neither operation covers reducing first and then combining across. The list should match real pupil errors.

At present every rule in `Rules()` receives the raw `MixedFraction` operands and reads `whole`, `numerator` and `denominator` directly. That only works if all three carry the signs the way a pupil writes them. Nothing enforces that. A minus can sit in the denominator, or whole and numerator can have opposite signs. `FractionPart` then builds a value from the bare numerator. "Ganze Zahl mit Zähler und Nenner malgenommen" and "Zähler und Nenner durch die ganze Zahl geteilt" simply return the fraction as it was, with no sign taken from the whole number. At the end, `WrongResults` adds `WrongSign()` for any nonzero right result. So 1/2 + 1/4 gets a "wrong sign" entry that no pupil would be taught to avoid there.

I want to bring each operand into one written form before any rule sees it: a positive denominator, and the sign in front, so that -1 3/4 is whole -1 with numerator -3. A small `Operand` struct and a `Written` function do this. A negative denominator is fixed by flipping both the numerator's and the denominator's signs. If whole and numerator disagree in sign, or the denominator is zero, I fall back to the value's own mixed form from `ValueOf`, split by truncating `/` and `%`. That keeps the sign on both parts. For the zero-denominator case I still need to check what `ValueOf` and `RightResult` do with such input; probably it never gets this far. I could instead normalise inside each rule. But there are many rules, and doing it once in `WrongResults` means the rules can trust `IsNegative`, `Value` and `FractionPart` without their own sign checks.

With the written form in place, several rules get a sign. In `WithWrongConversion`, the added variant sums whole and numerator, which are both negative for a negative mixed number, so -2 1/3 becomes -(2+1)/3. The multiplied variant must use the numerator's size, because whole times a negative numerator would flip the sign. The two "whole number" rules for `*` and `:` return the fraction with the sign of the whole number applied. The `*` rule now also checks that the one it takes as the whole really is a whole. "Ohne Entbündeln subtrahiert" can use `IsNegative` in place of the scattered sign checks. The wrong-sign entry is offered only when an operand is negative, or when a difference comes out below zero.

There are two new mistake families. One helper, `Across`, adds or subtracts numerators and denominators separately. It serves the subtraction counterpart of the existing addition rule, through `AcrossAsWritten`, which also replaces the old inline addition rule. It also serves a "reduced first, then across" rule, which applies only when at least one operand actually reduces. Subtracting across can give a zero denominator, for example when both reduced denominators match. `Make` probably rejects that, and the rule then gives no result, which is what I want. Products and sums of wholes go through `Wide` and `Make` rather than plain `std::int64_t`. This matches the other rules and lets `Make` refuse values that do not fit, probably.

Outside this file, the header comment on `WrongResult` should say that values carry their sign and when a wrong sign is listed. Different strategies can now give the same value, such as 2/4 for 1/2 + 1/4 from two addition rules. So the worksheet should probably print each value once, with the strategies joined, rather than repeat it.

Tests should fix these behaviours. A negative mixed operand must give signed results for both wrong conversions. A purely positive sum must give no wrong-sign entry, while a negative difference or a negative operand must give one. The subtraction across rule and both reduce-first rules need cases. A minus written in the denominator must behave like the same value written normally. The worksheet test for 1/2 + 1/4 should expect one line naming both strategies.